The grid has options for editing cells, and it already asks for a cell's text and hands accepted text back. But it has no way to actually edit a cell in place: no editor ever appears over the current cell. Users need to open an editor with F2, by clicking the current cell again, or by typing. The edit should be written back when they leave the cell. With goAlwaysShowEditor set, the editor should stay open and follow the current cell as they move around. Without this, a grid with editing turned on is effectively read-only.

Today SetOptions just stores the new options, resets the anchor and re-clamps the scroll position. SetTopLeft returns early when left and top don't change, and otherwise invalidates and calls TopLeftChanged. MoveColRow clamps the target, asks SelectCell, then assigns col_ and row_ and scrolls. None of these know about an editor. So once the in-place editor exists (it opens via ShowEditor and closes via HideEditor, tracked by editorMode_ and editCell_), these three paths would leave it stale. It would sit over the wrong cell after a scroll, keep editing the old cell after a move, and stay open after goEditing is switched off.

In SetTopLeft I reposition the editor with UpdateEditorBounds on both branches, including the no-change early return. The grid's geometry can shift without the top-left moving, so the bounds need a refresh either way. In MoveColRow a real move commits the edit. If goAlwaysShowEditor is set, I write the text with UpdateText and carry the open editor along: retarget editCell_, reload its contents, scroll the new cell into view, then ShowEditor. Otherwise HideEditor writes through and closes it. Committing can run user code in OnSetEditText that shrinks the grid, so I bail out if the target column or row is no longer below colCount_ / rowCount_. If no editor is open but goAlwaysShowEditor is on and the grid is focused, moving opens one.

In SetOptions I hide the editor when CanEditShow becomes false, and open it if goAlwaysShowEditor turns on while the grid is focused. The input side needs work elsewhere: F2 in KeyDown, a click on the current cell in MouseDown/MouseUp, and DoEnter. Tests should cover these cases. A move writes the text through SetEditText for the old cell. Carried editors show the new cell's text. Scrolling keeps the editor aligned. Clearing goEditing closes the editor, and a grid shrunk during the commit leaves col_/row_ untouched.